The title menu, class choice, new-game form, scrolling picture and picture sequence panels are empty shells today. Opening them does nothing useful, so a player cannot start a new game from the title screen. They need real behaviour. The game's progress flags also need to come from settings, because they decide whether the extra difficulty, the hidden class and the picture show are offered.

In this header CJMTitleMenu, CJMNewGame, CJMStartMenu, CJMScroller and CJMSlideShow are bare subclasses of CJMPanel with no members. Only CJMLoading and the others already declared elsewhere carry any logic. I want each of these panels to have real state and methods. Growing them inline here would bloat the file, so I'm moving the declarations into two new headers. The title menu and its picture panels go into one, and the new-game form and class choice go into the other. Both are included right after ui/jm_dialogs.h, so every existing user of the names still sees them. The g_JMTitleMenu extern keeps working because the type is still complete by that point.

The panels depend on progress values from the settings file, so I'm declaring g_ProgressValue1 to 3 as int32_t globals and defining them as zero in the source file. Value 1 marks a completed game and unlocks a fourth difficulty. Values 2 and 3 equal 126 once the hidden class and the picture show are opened. The new panels read control rows for their buttons, portraits and boxes, so JMRequiredControlRows must list those rows. The demo data also needs the title texts. Tests should check that the hidden class and the fourth difficulty appear only at the right progress values.